The IR symbol table includes the analysis layer's control-flow-graph and SSA headers only so that a function can delete the graph and SSA form attached to it. The IR should build without depending on analysis, and functions must still free those analyses when they are destroyed or when their control flow is cleared.

Today both `ASTFunction::~ASTFunction` and `clearControlFlow` delete `ssa` and `controlFlowGraph` themselves. That needs the complete types, so the IR pulls in analysis headers. I want the analysis side, which creates these objects, to provide the deletion. The IR keeps a release hook and calls it only when something is attached. It then asserts that both pointers are null, so an analysis that outlives its function is caught rather than leaked. Functions that never had a graph built need no hook at all. The alternative would be moving ownership or adding a polymorphic base. That touches more code than a single callback does.

`BlockBuilderVisitor::buildFunction` is the place that creates the SSA form, so it installs the hook there. Installing it again on every build does no harm. The release deletes the graph first and then the SSA. The destructor used the opposite order, so I still need to check whether the SSA's teardown touches the graph. The `Block.h` include also moves to its `ir/` location. A test should build a function, then destroy it and call `clearControlFlow`, and check that nothing is left attached and the assert never fires.